When the queue file is rewritten quickly, twice within a short span, the list can miss the second write. It treats the file as unchanged and keeps showing stale rows. Changes that land close together must still be noticed and compared, so that the list always reflects the queue file's current contents.

Right now stampOf records the file's size, its mtime in nanoseconds from st_mtim, and its inode. Two stamps that are equal mean "unchanged, nothing need be compared." The weakness is the mtime. The kernel advances file times in coarse ticks, so two writes close together can leave an identical mtime. If the second write also keeps the same size and inode, the stamp matches and the new contents are skipped. Adding more fields does not help, because nothing in stat reliably separates two writes within one tick.

Instead, I will distrust any mtime that is too fresh. I read CLOCK_REALTIME with clock_gettime. If now minus mtime is under 100000000 ns, I return an empty stamp. The empty stamp's size of -1 should never match a stored real stamp, so the file gets compared again on the next check. Once the file has aged past that window, a normal stamp is stored. The header comment on FileStamp needs a note that an empty stamp is never unchanged. Callers should also be checked to confirm they never store an empty stamp and treat it as a match. A file whose mtime lies in the future also yields an empty stamp, which costs only extra comparisons. A test should write the file twice within one tick, keeping the size the same, and check that the rows are re-read.